When several ports are worked at once, the parameter blocks written into RAM-code and firmware images, the table-size block, and the half-page option returned by the RAM-code loaders all take their values from one shared, process-wide flash parameter snapshot. Whichever port last read its device configuration decides what every other port receives, so a drive can be loaded with another drive's bank map, ECC thresholds or geometry. Each port's images and option byte should be built from that port's own parameters: its configuration read if it has one, otherwise what the port's work started with.

Every filler here takes a snapshot through CurrentFlashParams(). That covers FillParamHead, FillRamCodeParams, FillTableSizeBlock, FillFirmwareParams and FillFirmwareGeometry, and LoadRamCode and LoadRamCodeA read halfPages the same way to set kHalfPageOption. The port number is passed into every one of these functions, but it is never used to choose the flash values. The flash values come from the global snapshot. The configuration code publishes each port's successful read into that snapshot, and it has a fair amount of bookkeeping to tell "ours" apart from a newly selected part. So these values belong to whichever port published last, not to the port being served.

The bank map, the per-ECC thresholds, the banks that feed Log2 and the planes in the geometry block, and the table area size all differ between drives. If one port finishes its configuration read while another is building a GDP.bin or firmware image, the second drive gets the first drive's layout. The table and bad-block code already avoided this through a local DriveParams helper, which prefers PortFlashParams(port) and falls back to the global snapshot. These fillers never did.

I want a single per-port lookup, ParamsOfPort(port), used everywhere, and the duplicated DriveParams helpers replaced by it. Adding a third copy of DriveParams in this file would be the easy route, but it would keep the global publication in place, and that publication is the source of the cross-talk. Instead, LoadDeviceConfig stops publishing to the global snapshot and drops its ConfigState, Publish and Forget machinery. A read first clears the port's own values with ReplacePortFlashParams(port, nullptr), so it starts from the port's starting values rather than from a previous read. A failed read then leaves the port with those starting values. Here, each CurrentFlashParams() call becomes ParamsOfPort(port). The port is already in hand in every one of these functions, so no signatures change.

A few details need care. The fillers dereference the result with no null check, the same as they do today with the global snapshot. I am relying on ParamsOfPort always returning a snapshot, probably the port's own or else the selected part. I will confirm that before relying on it, especially for a port index outside kFleetburnPortCount. FillRamCodeParams and FillFirmwareParams call FillParamHead and then take a second snapshot of their own. Both now come from the same port, so a change in between can only come from that port's own read, which is narrower than before. LoadRamCode checks halfPages after LoadImage, so it sees whatever the port holds at that moment.

Outside this file, the same swap is needed wherever CurrentFlashParams() stands in for a drive's values: erase-count saving, the flash module test, Preformat's erase-count write-back, table page read and write, and the table context code. I should also grep for any remaining CurrentFlashParams() uses that mean "this drive" rather than "the part the user selected".

A test should set up two ports with different settings, for example different halfPages, eccMode and bankMap. It should then run a configuration read on one port and fill RAM-code and firmware blocks for the other, and check that the second port's bytes at offset 32, from offset 40 on, and in the option byte match its own values. A second case should make the read fail and check that the port falls back to its starting values rather than keeping a stale earlier read.